The GUI benchmark for the waveform panel reports only the single slowest event and the slowest main-loop iteration while a file opens. That says nothing about which kinds of work keep the GUI thread busy. Paints, timers, engine reports, player updates, focus changes and mouse events all end up as "other" or blur into one figure. The paint figure for a 3-hour waveform also has nothing to compare it against, so the toolkit's own cost per repaint cannot be told apart from ours. The benchmark should break GUI time down by kind of event, showing each kind's longest CPU time and how many of its events ran long. It should also measure a bare panel's repaint at the same size as the reference.

Today LoopMeter's FilterEvent measures each event's thread CPU from its start up to the start of the next event. It keeps a single eventMaxMs with the slowestEvent name, and an eventsOver count against kLongMs. eventName knows idle, size, erase, frame paint and a few others. Everything else comes back as "other", which includes EVT_WAVEFORM_READY, the player's time, tick and length events, move, show/focus/activate, mouse motion and update-ui. The last event of an iteration is never closed when the iteration ends. Its time only gets measured when the next event arrives, so it silently absorbs the toolkit's work between iterations. Any toolkit work done before the first event of an iteration is not attributed to anything.

I want a per-kind table, a map from the event name to a Kind with maxMs, an over count and a count. Charging happens in one place, a closeEvent(now) helper. It computes the elapsed CPU since lastEvent_, updates the overall maximum and eventsOver as before, charges that kind, and resets lastEvent_ to 0. FilterEvent calls it before recording the new event. iterationEnds also calls it, so an event's time is bounded by the end of its iteration. The toolkit's work after the last event still lands on that event, and I will say so in a comment. Work before the first event goes under "toolkit before events", measured from iterCpu_. An iteration with no events at all goes under "toolkit only". An optional trace prints any event whose CPU exceeds traceMs_.

There are edge cases to watch. closeEvent must do nothing when lastEvent_ is 0, which covers the very first event and the case after restart. The "toolkit before events" charge applies only when events_ is empty and iterCpu_ > 0, meaning this is the first event of the iteration. restart has to clear kinds along with the other counters. GuiFigures merges several meters, so it must combine kinds too: take the maximum of maxMs and sum over and count. Keeping this as a std::map keeps the label's order stable.

The report goes into the benchmark label as "name longest/over", where "over" is the number of events above 5 ms. I will not turn every kind into a counter. The set of kinds varies between runs, and counters with shifting names would clutter the output. Classifying the new events needs the player events header for EVT_WAVEFORM_READY and the EVT_PLAYER_* types.

For the paint figure, I am adding BM_PaintBarePanel. It uses a wxFrame and a wxPanel of 1000×83 with wxBG_STYLE_PAINT, and a paint handler that only builds a wxPaintDC. It waits until the frame is shown on screen, then runs for another 100 ms. Each iteration does Refresh(false) and Update(), just like the waveform paint benchmark, and the frame is torn down with destroyAndWait. The difference between the two results is what our own paint costs. That matters now because the waveform is being changed to set its own font and foreground colour so that each paint stops querying the theme. The bare panel shows how much of a repaint is left once that is done.

There is nothing new to test beyond the benchmarks themselves. The checks that matter are that the by-kind label shows named kinds rather than mostly "other", and that the per-kind maxima stay consistent with the overall slowest event, since both come from the same closeEvent. The bare-panel figure should come out below BM_PaintThreeHours. If it does not, the waveform's own paint is not where the time goes.